Several short functions in this source file are written with their whole body on the same line as the signature. Other statements run past the line width the rest of the codebase keeps to. The same style drift appears in other files of the project. We want this file to match the project's formatter output: short bodies on their own lines, and long statements wrapped. Behaviour must not change, so that formatting checks pass and real diffs stay readable.

Right now `is_space`, `jsonEncodable` for `ReputationEntry` and `printJSON` each sit on a single line, body included. In `parseScope`, the `Recipient` branch is one long `if` with its `return` on the same line, and it runs well past the width the neighbouring `RecipientDomain` branch keeps to. That branch already wraps its `return` onto an indented next line. So the file is inconsistent with itself, and probably with the formatter configuration the rest of the tree now follows. The other files changing alongside show the same pattern: one-line functions like `end_object` and `text_empty` get expanded, and long argument lists get rewrapped.

The fix is purely mechanical. I give each short function an opened brace, a single indented body line and a closing brace. I split the long `Recipient` branch so its `return` sits on the next line, the same way the `RecipientDomain` branch looks. I don't touch any logic, names or control flow. The checks in `is_space` stay exactly the same, and so do the ordering of `parseScope`'s branches and the early `nullopt` return for an empty value. I could hand-tune the layout differently, but matching what the formatter emits means it won't be rewritten again on the next run.

The edge case is only to avoid accidentally changing semantics while reflowing. A brace-less `if` that wraps must still guard just the one `return`. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and a formatter dry-run over this file should report no differences.